The ward maintenance forms that edit a grid through a charge-item or staff look-up each carry their own copy of the same plumbing. That covers the edit controller, the Add, Edit and Cancel handlers, the Exit button wiring, showing and closing the cell look-up, and the grid key handling. The copies drift, and a fix in one form does not reach the others. The effective-period charge-item form should use the common editing behaviour the other ward forms are moving to. Adding, editing, cancelling, picking an item and Enter-to-next-row must work exactly as they do now.

Right now the form builds its own `m_edit` with `CreateEditController` and forwards `SetEditState` and `EditState` to it. It wires Add, Edit, Save, Cancel and Delete through `ConnectGuardedCommands` and connects `TBtnExit` to `reject` by hand. `TBtnAddClick` checks that `m_items` is open, focuses the grid, appends a row at `XMMC00` and enters Add. `TBtnEditClick` enters Edit and selects row 0 if nothing is current. `TBtnCancelClick` hides `InpEdtSfxm`, refocuses the grid and cancels the controller. The neighbouring bed, bed-fee and rule forms carry nearly identical copies, and they are being moved onto one shared set of editing parts held by the root model. This form should follow them, so the copies stop diverging.

The plan is to hand the grid, the row set, the controller, the single look-up, the caption, `XMMC00` as the first field and an open-look-up callback to `setEditParts`. Then `connectEditCommands(this, kAction)` takes over the button wiring. I need to confirm that it still connects Exit to `reject`, because the explicit connection goes away. `TBtnSaveClick` and `TBtnDeleteClick` stay in the form, since saving and deleting are specific to it. The other forms are overriding individual commands too, for example the bed form keeps a guarded `TBtnEditClick`, which suggests the shared wiring calls through overridable handlers. I should check that before relying on it. `FormShow` hides look-ups through the shared call rather than naming `InpEdtSfxm`.

`lookupField` returns true for every field, because this grid's only editable column is the item name and it is filled only through the look-up. That means any typed start text should open the picker. `ShowPicker` keeps its single-blank marker in `XMMC00` but delegates the row bookkeeping to `startLookup`. The old code read `currentSourceRow`, returned unless the controller was editing, stored `m_pickRow`, wrote the marker and called `ShowCellLookup`. The shared version must keep both the editing guard and the negative-row guard.

`PickerExit` used to take and clear `m_pickRow` and accept a choice only under several conditions. The row had to still be below `rowCount`, `ResultValues` had to have more than five entries, the first value had to be non-blank and the edit text had to be non-blank. Only then did it write the name and `SFXMID` from index 5. I replace that with `takeLookupRow`, then `lookupChosen(InpEdtSfxm, row, 6)`, which should be the same "at least six values" test plus the row-bounds and blank checks. Finally `endLookup`, which receives `chosen`. I still need to read what `endLookup` does when nothing is chosen. The old exit closed the look-up and refocused the grid but never touched the blank marker, and I don't want the marker handling to change silently.

In the event filter I keep this form's own Enter handling on the grid while editing: move to the next view row, or append a row at `XMMC00` on the last one. I put it ahead of the shared `editKey`, so the shared stepping logic doesn't replace it. Everything else goes to `editKey`, which now has to cover the cases this form handled itself. Enter on `InpEdtSfxm` returned focus to the grid, and `LookupStartText` on a grid key press opened the picker. Since `IsEnterKey` is now tested without an explicit `KeyPress` check, I should make sure it only matches key presses.

A test should pin down several things. Add on an open set appends a row and enters Add. Edit with no current index selects the first row. Cancel hides the look-up. Typing on the grid while editing opens the picker with the typed text and the blank marker. A valid pick writes the trimmed name and the integer from the sixth result value. A result with fewer than six values, or a blank first value or edit text, writes nothing. A row deleted while the picker is open is left alone. Enter on the last row appends one. Exit still closes the dialog.